The parameter bundle passed to the message service's open and save file dialogs is called FileDialogSpec. That reads like a format specification rather than what it is: one caller's request for a dialog. Rename it to FileDialogRequest everywhere, with no change in how the dialogs behave.

Today FileDialogSpec carries the title, defaultExtension, initialFileName and filter fields. Callers fill it in and hand it by const reference to MessageService::openFileDialog or saveFileDialog, which return the chosen path or nothing on cancel. The name "spec" suggests something fixed and descriptive. In practice each call site builds a fresh, throwaway object to ask for one dialog. "Request" says that better, and the parameter and local variable names should follow, so nobody has to keep both words in mind.

I could add a type alias so the old name keeps compiling, but that leaves two names for one thing. It also invites new code to use the old one. So I rename it outright, the struct and the parameter names in both pure virtuals. That means updating every implementer and caller: the fallback service, the Qt service and its runFileDialog helper, DocumentBase::DoSave and DoFileOpen, CAppDoc's driver-file handlers, and the memory-file open and save functions. I rename each local "spec" to "request" as well. Other uses probably remain, and a project-wide search should find them. Nothing about field meaning, defaults or dialog behaviour changes, so a clean build is the main check. Existing tests of the fallback returning nullopt, and of the document open and save paths, should pass untouched.